Writing OUTPUT still differs from the shell's `>` in several ways. A name such as /dev/stdin or /dev/fd/0, where that descriptor is open read-only, is written through as if writable. /dev/fd/01 is accepted even though the kernel only knows plain decimal names. A new file can be attempted inside /proc. ijasm follows a link in a shared sticky folder such as /tmp that the kernel would refuse under fs.protected_symlinks. A replaced file may not survive a crash because its folder is never flushed. The temporary file also lingers after signals like SIGQUIT or SIGUSR1. All of these should match the kernel and shell.

Today replaceFile walks the path itself, following symbolic links up to kMaxLinks and reading each one with readLink. When a name lands in this process's own descriptor folder, descriptorNamed turns it into a descriptor number, and the contents are written through that descriptor. descriptorNamed accepts any run of up to nine digits, so "01" or "00" map to descriptors 1 and 0, but the kernel would answer ENOENT for them. I'll reject a leading zero when the name is longer than one character. The tests should pin /dev/fd/01, /proc/self/fd/00 and /dev/fd/1x to "No such file or directory".

When the name is an open descriptor, writeThrough is called with no look at how it was opened. Standard input opened from the source file then gets a write that fails late with a confusing errno. I'll ask fcntl(F_GETFL) first and report a new ReadOnlyDescriptor step, carrying the descriptor like ClosedDescriptor does, when the access mode is O_RDONLY or the descriptor is O_PATH. If fcntl fails I fall through to the write as before. The enum and the descriptor comment in the header need the new step. The code that turns steps into "standard input is not open for writing" still needs a look. Separately, when a name does not exist and the folder is on proc, replaceRegularFile would try to create a temporary file there. I'll return ENOENT up front via onProcFileSystem, as `>` would.

The link-following case is the largest piece. The kernel applies fs.protected_symlinks only on its own lookups, so ijasm never gets that behaviour. I'll add a check before each readLink that mirrors the kernel's rule. A link owned by the effective user is followed. Otherwise I fstat the folder, and if it is both sticky and world-writable and its owner is not the link's owner, I read the setting and return EACCES unless it reads '0'. An unreadable setting counts as on, matching the test case with no setting. The path of the setting becomes a parameter of replaceFile, defaulting elsewhere to the kernel's path, so tests can supply their own file and the system's setting does not matter. Callers of replaceFile need checking for the new argument. Using the effective user assumes ijasm never separates it from the file-system user, and I'll write that down.

Durability comes next. After the rename succeeds, replaceRegularFile just returns. I'll open "." in the folder and fsync it, returning a FlushFolder failure except for EINVAL, which some file systems give for folders. If the folder cannot be opened for reading, I skip the flush. Before flushing I set temporaryArmed to 0, since the temporary name is gone after the rename. It probably tells the signal path what to unlink, so a signal during the fsync must not remove anything under the old name.

Finally, the cleanup handler only covers SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ. I'll extend kFatalSignals with SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM and SIGPROF. These all end the process by default and can reasonably be sent by a user or by tools like `timeout`. SIGKILL and SIGSTOP cannot be caught, and fault signals are bugs rather than requests, so they stay out. The header's doc comment needs updating to match.

Tests run the real binary. One covers read-only and malformed descriptor names with stdin set to the source file. Another runs as root and gives links and folders to nobody. It should cover protection on and off, a missing setting, a dangling link, the follower's own link, the folder owner's link, and folders that are not sticky or not world-writable. Each case checks every file left in the folder.